The test sources each carry their own small Intel HEX writer: this command-line test builds records by hand in four image helpers, and the fault-injection and step tests have their own copies. Every copy computes checksums, extended-address records and end records a bit differently. These copies invite subtle bugs and make new tests slower to write. I want the test images described as plain address-to-byte contents and turned into HEX text by one shared, trusted formatter, so that every test feeds the library files produced the same way.

Today each image helper in this file writes HEX text directly. SerialEepromHex and SerialFlashHex start with a fixed ":020000040000FA" line and use a local lambda that prints a type-00 record per string, summing length, address bytes and data for the checksum. DsPicHex loops over 512 words, emitting 16-byte records and padding each 24-bit word with a zero fourth byte. Pic32Hex has its own lambda that takes a record type, writes a type-04 record from the top 16 bits of each region's base address, then data records whose address is cast to 16 bits. All four end with ":00000001FF". The logic is the same each time, but it is written out again for each helper, and the other test files have yet more copies.

The root need is a single place that knows the format. The other test files are moving to a shared formatter that takes an image (a map from 32-bit address to byte). So I define the same Image alias here, plus a small PutBytes helper that copies a string's bytes to consecutive addresses. Each helper then only states what memory should hold and returns kivemu::FormatIntelHex(image). For the dsPIC image I write each byte at w * 4 + k, with k = 3 set to 0. For PIC32 the words lambda stores the four little-endian bytes of each word at address + 4 * w. The three regions stay 0x1D000000 (256 words), 0x1FC00000 (64 words) and the four configuration words at 0x1FC00BF0.

I could instead have kept one local record lambda in this file and shared it among the four helpers. That would still leave this file with its own checksum and address-record code, apart from the fault and step tests. Going through the shared formatter is what lets those tests drop their own HexText copies too.

The record layout will probably not match the old text byte for byte, and that is fine as long as the memory contents are the same. The old serial helpers put the 17-byte "KIV serial EEPROM" string in one record and let the flash pattern at 0x00F8 run across a 16-byte boundary in one record. A formatter that caps records at 16 bytes or splits at alignment will split those, which any loader should accept. I still need to check whether the shared formatter emits a type-04 record for the low 64 KB. The old fault-test version always did, while the steps version started with an upper address of 0 and skipped it. The serial images used to begin with one explicitly, so the library must not depend on it. For PIC32 the formatter has to change the upper address between 0x1D00 and 0x1FC0 and keep each data record within one 64 KB segment. The old per-region code did this by hand.

Other things to change: this file has to include the header that declares the formatter, probably target_memory.h as the other tests now do. With the snprintf and vector-based lambdas gone, includes like <cstdio> or <vector> may become unused, so I'll check them and keep <map> available. The Image alias must not clash with one in another translation unit, which it won't, since these are separate test files.

The existing parameterized tests over the byte families, and those for dsPIC and PIC32, should pin this down. They should still pass without any change to their expectations. That shows the library receives the same bytes at the same addresses: the pattern across the 0x100 page boundary, the last bytes at 0x7FF0, the zero phantom byte of each dsPIC word, and the PIC32 configuration words that leave code unprotected.